When an image file is cut short after the reader has opened it, reading an image whose samples are gone fails with only "read error in the samples of image N". That hides what actually happened. The error should say plainly that the file shrank while it was being read. It should give the size at open, the size now, and the byte range that image needs. Images whose bytes are still there should keep reading normally.

At open, the reader checks every image's offset and length against the file size it sees then. Later reads trust that check and call the byte source's read at the recorded offset. If someone truncates the file in between, the stream read comes up short and all we can say is "read error in the samples of image 1". I want the file-backed source to report how many bytes are there now. It should get that through the already open stream by seeking to the end, not by a fresh stat on the path, because the path may since name a different file. If tellg fails, it should fall back to the size known at open. The default for an in-memory source stays the open size. When a sample read fails, the reader can compare the current size with the image's byte range. If the file got shorter and the range now reaches past its end, it reports the shrink with both sizes and the range start to start plus length, and otherwise it keeps the plain read error.

The test needs a layout where I know exactly where the cut lands. A small rich set cut to 100 bytes does not give that. I'll probably use a sparse file of three images, each declaring 2 MiB, with the data at the end, so the data start is the file size minus three times 2 MiB. I cut 100 bytes into the second image. Image 0 must still read after the cut. Image 1 must fail with the exact message built through fmt::format, which means including fmt in the test.